This file drifts from the project's formatting conventions. The anonymous namespace's closing brace has no trailing comment, and the off-screen check in the window-restore code wraps differently from the configured formatter's output. Bring it into line so formatter runs stop showing spurious churn, with no change in behaviour.

The anonymous namespace holding kMinVisible closes with a bare brace. The usual convention, which the formatter probably enforces, is a trailing namespace comment, so I'll add one. In RestoreWindowPosition, the condition that decides whether a restored window is too far off the desktop is split after its second clause. It ORs four tests: the left edge, right edge, top edge and bottom edge, each against d adjusted by kMinVisible. The formatter's column limit lets the first three clauses fit on one line, leaving only the bottom-edge test on the continuation line.

This is purely cosmetic. I'm only re-wrapping the condition, so its operands, their order and the comparisons stay exactly the same, and the centring branch that sets plan.centred is untouched. Running the formatter over the file and confirming it reports nothing further is the real check. Existing restore tests, probably including the off-screen-to-centred case, should pass unchanged, and no new test is needed.